The viewer's main window cannot put its telemetry into the mission archive. The command line can, but someone working in the window has to leave it and run a separate command after every batch or live session. The window should offer a top-level Archive menu, placed after Info and before Limits. It should let the user add the batch just read, keep every future batch and live session in the archive, and see what the archive holds. The menu-layout test should fix its place and its item captions.

The layout test now expects four top-level entries in the menu bar: File, TLM File, Info as a plain command, then Limits. BuildMenus is getting a call that adds an Archive menu, named MnuArchive, right after the Info action. The test then sees five entries, with Archive at index 3 and Limits moving to index 4. The existing Limits comment needs rewording, because Limits no longer directly follows the others. Archive sits between them.

I check the captions through the same items helper the other menus use, which reads objectName=text pairs. I pin the Archive menu to three items in this order: MnuArchiveAdd "Add this batch to the archive", MnuArchiveKeep "Keep every batch in the archive", and MnuArchiveInfo "Archive information…". The info caption ends in an ellipsis because it opens a dialog, like "Limits…". The keep item is a checkable toggle, and the batch and live-connection paths consult keepArchive_. Whether the test should also assert checkability is worth considering, but the caption list is the part this test owns.

The shortcut check that follows says only file commands get shortcuts. I leave it alone and check it still holds, which means BuildArchiveMenu must not assign any. The menu's position matters because the test indexes the top-level actions positionally. If the archive menu were added before Info, every later index would shift and the other assertions would break. Keeping the order explicit guards that.